Settings files are exchanged with the Windows installations, which write and read the legend in the Windows-1252 code page. The form currently guesses the encoding when it loads a file and saves in UTF-8, so umlauts, the euro sign and quotes come out wrong on one side or the other. Legends should read and save correctly in both directions.

Right now bbLoadClick passes the loaded legend through a local legendText helper. It tries a stateless UTF-8 decode and falls back to Latin-1 when that fails. Latin-1 is the wrong guess for Windows-1252: bytes 0x80–0x9F, such as the euro sign or the typographic quotes, turn into control characters. And because the decision happens only in the window, saving never converts back. A legend like "Öffner" goes to disk as UTF-8, which the Windows program then misreads.

I'd rather not patch the fallback here. I want the conversion in the settings layer, applied in both directions. Loading yields UTF-8, and saving writes Windows-1252 whenever every character fits in that code page, otherwise the whole legend stays UTF-8. With that in place the form simply uses QString::fromStdString, and the QStringDecoder include can go. The window test should expect "Legend=\xD6ffner, 150 ms" on disk. Settings tests should cover the 0x80–0x9F range, unassigned bytes, broken UTF-8, surrogates, and a legend that falls back to UTF-8.